The line search forms each trial point x = x0 + a·d in its own pass over the unknowns. The energy evaluator then makes a second pass to copy x into its full-length workspace. For large models these are two sweeps where one would do. The evaluator should be able to form the trial point itself, in the pass it already makes, with and without a thread pool.

The energy, gradient and point it produces must match the plain evaluation bit for bit, so the minimiser follows exactly the same path. A trial point with a non-finite coordinate should be reported as such, and no energy should be evaluated for it.

Today `operator()` checks the sizes, then either hands off to `parallel_pass` or does the serial work inline. The serial work is one loop over the node table. It reads each free unknown from `x`, writes it into `xfull_`, starts `gfull_` at `-force`, and keeps the load potential in a running double. It then calls `serial_elements(xf, gf, f)` and copies the gradient out. The caller must already have formed `x`. A line search therefore pays for one sweep to build `x0 + step*d` and another inside this loop to read it back.

I want a second entry point, `at_step(n, x0, step, d, x, g)`, that forms each coordinate at the moment the node loop needs it. To avoid duplicating the loop, I'll move the serial body into a `serial_pass` template parameterised on a source callable. The plain call passes a lambda that reads `xp[slot]`. The stepped call passes one that computes `x0p[slot] + step*dp[slot]`, stores it into `x`, and returns it. The size check moves into a free `check_size` so both entry points throw the same `RangeError`. For `at_step` I pass the smallest of the `x`, `x0` and `d` sizes as the length to check. The existing rule still holds: read a coordinate before `g` is written, because `x` and `g` may be one vector. Each slot of `x` is written from `x0` and `d` at that same slot, so aliasing `x` with `x0` stays correct. The gradient reaches `g` only by the final memcpy, after all the reads.

Non-finite trial points get a compile-time flag, `kFiniteOnly`. When it is set, the node loop keeps an `isfinite` conjunction. If any coordinate failed, the pass returns `std::nullopt` before touching the elements or `g`. Note that `x` has still been written for every slot by then. The return type becomes `std::optional<double>`. The plain call dereferences it, and since its flag is false it never takes the empty branch. With a pool, the parallel pass copies from `x` into per-part workspaces anyway, so fusing buys nothing there. I'll form `x` in a simple loop, check finiteness, and call `parallel_pass` unchanged.

The accumulation also changes. Both paths will push terms onto a `ChainedSum` backed by `energy_terms_` instead of a bare running double. That buffer is sized `max(nfree, 0) + nelem` in the constructor, so it can hold one term per free unknown plus one per element. The load term becomes `push(-(force*x))`. Negating the product and adding it gives the same bits as subtracting it, so the value does not move. In `parallel_pass`, part 0 builds its load sum and the element parts continue on the shared sum, and `finish()` yields `f`. This means `serial_elements` and `part_elements` must take the sum object instead of a double. Their declarations, along with `serial_pass`, `at_step` and `energy_terms_`, need updating in the header. I should also check whether `ChainedSum` already exists or has to be written.

The obvious alternative is to leave the evaluator alone and have the caller form the point. That is the double sweep I want to drop. Another option is a separate stepped copy of the node loop, but two loops would drift apart, and the bit-for-bit guarantee rests on them doing identical arithmetic in identical order.

Tests should show several things. First, `at_step` returns the same energy bits as `operator()` at `x0 + step*d`, with the same gradient and the same `x`, both with and without a pool. Second, an infinite or NaN coordinate yields an empty result and leaves `g` unchanged. Third, `n` of zero still works. On the minimiser side, the `SteppedObjective` test checks that lbfgs visits identical points and ends at an identical `x` through either route. That pins the contract this evaluator has to honour.